When a grid page loads a table's rows, the read is meant not to wait on another session's lock. Today it stops waiting only on metadata locks, not on InnoDB row locks. It should give up at once on both, and the test should expect that.

Today the test for constructing a grid and showing it expects the first page to be sent exactly once as "SET STATEMENT lock_wait_timeout = 0 FOR SELECT * ... LIMIT 1000 OFFSET 0". That zero covers only the server's metadata lock wait. A row lock held by another session in an InnoDB table is governed by innodb_lock_wait_timeout. A page read that runs on the program's shared session therefore still needs a zero for both. Otherwise it can hang behind someone's transaction and block everything else on that session. The other work in this effort moves lock waits onto sessions of their own, with a box that can be stopped.

The page statement probably lives in shared code that builds the SET STATEMENT prefix, and that code needs the second variable. This test pins the exact text: both timeouts at zero, comma-separated, in one SET STATEMENT. The page is still sent once, and rowCount and cell contents stay as before. Other tests that match the old prefix text probably need the same update, which still needs a look.